The preview window's save and load actions, and the way it reports errors, cannot be exercised in automated tests. Saving and loading always open the real file dialogs, and failures pop up modal message boxes, so any test would block. Save to PDF or to a saved report, loading a saved report, cancelling, bad folders and damaged files are all untested. So is a report whose build fails part-way. The preview should behave the same for users, but tests need to be able to answer the file question, see which error was shown, and check what ends up on disk and in the window.

Today the "저장" action calls QFileDialog::getSaveFileName directly with the filters "PDF 파일 (*.pdf);;저장된 보고서 (*.tdr)". "불러오기" calls getOpenFileName with "저장된 보고서 (*.tdr)". Print, save and load each catch ReportError and pass e.text() to QMessageBox::critical. Every one of these calls is modal, so a test that triggers the action just hangs. Driving the dialogs with a timer would be fragile, and native dialogs differ by platform.

I want two seams. The first is a file prompt the window keeps in its private data: a std::function that takes the kind of action, the filter string and an out pointer for the chosen filter, and returns a path, or an empty one on cancel. By default it wraps the two QFileDialog calls with the same titles and filters as now, so users see no difference, and setFilePrompt lets a test answer instead. Load gets a filter variable too, so both actions use one prompt shape. The second seam is error reporting. It goes through ui::ui().showError rather than QMessageBox, which lets a test install ui::ScopedRecordingUi and read back exactly which texts were shown. QMessageBox and its include can then leave the window.

The test needs to be table-driven over the menu text, the answered file name, the selected filter, what is placed at that path first, the expected error and what the file holds afterwards. It must check the filters the prompt was asked with, and that "report" with the tdr filter and "report.TDR" with the PDF filter both produce a saved report. So the extension has to win, case-insensitively. Whether the current save branch already decides it that way still needs a look. A cancelled prompt must do nothing at all.

The error cases matter most. Saving into a missing folder, or into a "folder" that is really a plain file, must show "%1 에 저장할 수 없습니다: " followed by the system's reason. It must also create neither the file nor the missing folder, so the writers must not make directories. Loading garbage bytes, or the first half of a real saved report, must show "저장된 보고서 파일이 손상되었거나 형식이 다릅니다.". In that case the window keeps its pages and stays on page 2, and the damaged file is left byte-for-byte unchanged. A missing file must give "%1 을(를) 열 수 없습니다: ". A good one-page report must replace the pages and return to page 0. I still need to check that PageModel's save and load produce exactly these texts.

A second test covers a build that throws part-way. The detail band's handler raises ReportError on record shortRows / 2. The window must then show that one error and end with zero pages and a count of " / 0". The progress bar and cancel button must be hidden and the page must hold no ink. After more event processing the handler must not run again and no second box may appear. The build-failure path probably also has to report through the ui service and clear the partial model. I need to check it.

The fixtures need small helpers. I'll generalise SlowForm into a DetailForm that runs any callback before each detail record, and make SlowForm a thin subclass of it. An actionOf helper finds a QAction by its text. Each case works in a QTemporaryDir that holds a plain file named "plain".